In Recordset, the query that reads one row back by its rowid is built by hand in two places. Update uses it after an insert, to pick up column defaults. refuseChanged uses it when another user has changed or deleted the row. The two copies have already drifted apart. One names the table through a local `table` and passes the SQL as a std::string. The other quotes `table_` itself and passes a QString. I want both paths to read a stored row the same way, so that a later fix to that query cannot reach one path and miss the other. What users see should not change.

Both places do the same thing. They quote each name in `columns_` and build "SELECT … FROM <table> WHERE _rowid_ = ?". They bind the rowid, step once, and treat a failed step as "the row is not there". Only the response to a missing row differs. After an insert, Update throws RvError with err::NoCurrentRecord. refuseChanged throws RecordChanged with its last argument true. On success, Update hands the statement to readRow unless the recordset is paged, and refuseChanged reads and compares the columns from it.

I'll move the query into one private member, storedRow(rowid). It returns the statement already stepped onto the row, or nothing when there is no row. Each caller keeps its own exception and uses the statement as before. I return a std::unique_ptr<SqlStatement> rather than the values themselves, because readRow and the comparison in refuseChanged both work on a live statement. The pointer also avoids depending on SqlStatement being movable, which I haven't relied on elsewhere. In refuseChanged I bind a reference to the statement, so the rest of that function stays as it is. The header needs the declaration next to refuseChanged, with a comment saying the statement is stepped onto the row and that nothing comes back for a missing row.

The helper always quotes `table_` through `db_->quoted`. I still need to check that the local `table` in Update is that same quoted name. If it isn't, the read-back after an insert changes its behaviour. The cast of the rowid to std::int64_t moves to the call site in refuseChanged, and Update passes its rowid without one.

A test should pin down three things. An insert into a table with a column default must show the default in the new row, both paged and unpaged. A conflict on a row another user deleted must still raise RecordChanged flagged as deleted. A conflict on a changed row must still report the changed columns.